The source is not formatted consistently. Trailing comments in the BlockSimulation struct are aligned at different columns, and elsewhere signatures, calls and includes wrap or sort by hand rather than by one rule. The whole tree should follow a single formatter style so that diffs stay small and reviews focus on substance.

In the BlockSimulation struct, the trailing comments on `random` and `blockSize` are padded to one column, while the `selection` and `envelopes` comments each sit two spaces after their own declaration. Nothing enforces a common alignment. The same drift shows elsewhere. Parameter lists wrap early even when they fit the line width, single-line switch cases are packed onto one line, and includes are not in sorted order. I want the formatter's output to become the canonical form, with no manual tweaks: two spaces before the comment on `random`, and the `blockSize`, `selection` and `envelopes` comments aligned as one block. I prefer this to hand-aligning every comment, because hand alignment would just drift again.

This is whitespace and ordering only. Every declaration, default value and comment text stays the same, so behaviour cannot change. The existing tests, such as the Shortcuts and RandnSkip suites, only get reflowed, and they should keep passing unchanged. The real check is that running the formatter again leaves the tree unchanged.